Nothing today checks that the settings catalogue and the settings reference stay in step. A key can be defined without documentation. A built-in default can break the rule its own documentation states, which means `config set` would refuse a value that a fresh file already holds. A secret can be missing its secret mark, and then the reference prints it. We want every defined key to be documented (section headers excepted), every default to pass its own check, secrets to be marked consistently, and numbered keys to resolve to their documented family in any letter case.

The tests in this file already cover dumping the catalogue and masking secrets in that dump. The catalogue is built by `defineAllSettings` on a `KELConfiguration`, and the reference is a separate table of `SettingDoc` entries. Nothing ties the two together. A new key can appear without an entry, an entry can outlive its key, and a default can drift outside its entry's rule. I want one test that walks `cfg.keys()` and holds every key against its documentation.

A section header has no value of its own, so it should not need an entry. I decide a key is a section when its value is empty and some other key starts with the key plus a backslash. That form also separates a truly empty default, which still needs an entry, from a parent node. For each documented key I check three things: `settingValueProblem` returns an empty string for its default, `doc->secret` agrees with `isSecretSetting`, and the entry pointer goes into a set. At the end the set's size must equal `settingDocs().size()`, so no entry is left unused.

Numbered families such as `UNIT17` and `TEMPLATE2_NAME` must map to one pattern with `<n>`. I pin this down with `settingPattern` on lowercase input that has a leading space, expecting an uppercase, trimmed result. `TEMPLATE_COUNT` must stay unchanged, so that a digitless name is not mistaken for a numbered one. The test needs `<set>`. The lookup, rule and pattern helpers probably need to exist or be exported from the settings-doc code, and that still needs a look.